The AVI reader's test helpers and remux tests still call the result codes and checks by their old unqualified names, such as kHrOk and a bare Failed. The reader now uses dshow::kOk and the dshow::Failed/Succeeded checks. Code that keeps the old names no longer matches the reader, and probably no longer builds. The remuxed-AVI frame helper should use the current result vocabulary, like the other tests do.

AviFrames opens the remuxed file with AVIReader and compares the result of Open against kHrOk. For each frame it locates the frame through GetAlignedFrameLocation and reads it through AVIReader::ReadFileData, and it guards both calls with an unqualified Failed. The reader's result type is now dshow::HResult. Success is dshow::kOk, and the checks live in dshow. Some sibling test files drop their using-declarations for dshow::Failed and Succeeded and rely on using namespace dshow. Others qualify each call instead. This file's namespace setup still needs a look, so I'll qualify each use as dshow::kOk and dshow::Failed. That works whatever that setup turns out to be, and it matches the fuzz and helper code, which qualifies the same calls the same way.

The logic stays as it is. A frame that has no location still ends the loop with "has no location". A short read, where got is less than lead plus size, still ends the loop with "does not read". The longer qualified names push the ReadFileData condition over the line width, so I'll rewrap it. No new test is needed here. What matters is that the remux comparison builds and still reports a mismatch frame by frame against the reader's current codes.